The GUI tests carry two copies of the same "wait while serving the Qt event loop" helper. The window end-to-end test defines its own file-local Pump, and the GUI fixture header defines PumpUntil and PumpFor inline. Both poll a predicate against a deadline and sleep briefly between rounds. Their names differ, and idle waits in the end-to-end test are written as Pump with a lambda that always returns false, which hides the intent. I want one shared waiting helper used by every GUI test, so that changing how tests wait happens in one place and reads the same everywhere.

The end-to-end window test has a file-local function, Pump, that takes a predicate and a timeout. Until the predicate holds, it checks a steady_clock deadline and returns false once the deadline has passed. Otherwise it calls QApplication::processEvents with AllEvents for up to 5 ms, sleeps 1 ms, and then returns true when the predicate is satisfied. The GUI fixture header has PumpUntil with the same body plus a 15-second default timeout, and a PumpFor that just calls PumpUntil with a predicate that never holds. So the same loop exists twice. The end-to-end test spells "wait this long" as Pump([] { return false; }, d), which a reader has to decode.

The cause is plain duplication. Most likely the end-to-end test was written separately and never reused the fixture's helpers. I think it could not reach them easily, because they sit in the header that also declares GuiFixture, and that test is not built on the fixture.

One option is to have the end-to-end test include the fixture header and drop its local Pump. That would pull in the fixture class, MessageBox and the Simulator includes just to get two free functions, which is more coupling than the test needs. The better option is to move PumpUntil and PumpFor into a small header of their own, PumpEvents.h, in the zr::test namespace. The fixture header includes it and deletes its inline copies, the end-to-end test includes it and deletes Pump, and neither carries extra weight. The new header needs the includes the loop depends on: functional, chrono, thread and QApplication. I still need to check whether the fixture header and the end-to-end test include those only for this loop, or use them elsewhere too.

In the end-to-end test, every predicate wait becomes PumpUntil with the same lambda and the same timeout it has now. That covers 30 and 10 seconds for the connect and table checks, and 5 and 10 seconds around the spectrum-scan dialog. Every always-false wait becomes PumpFor with the same duration: 2 seconds while the sweep runs, 500 ms after closing the scan dialog, 1 and 2 seconds around the recording screenshot, and 300 ms for the poll in flight. Results are handled as before. The ASSERT_TRUE and EXPECT_TRUE wrappers stay on the waits whose result matters, and the other calls still ignore the bool, so the failure messages do not change.

A few details need care. The fixture's PumpUntil has a default timeout and Pump did not. Because I pass every timeout explicitly, the default never applies here. PumpFor keeps its current meaning: pump for the full duration and ignore the false result. The deadline check uses a strict greater-than, and the loop keeps the 5 ms processEvents slice and the 1 ms sleep, so timing is unchanged. Because the functions are inline in a header, including it from several test translation units will not cause duplicate-symbol link errors. I also need to check whether any other GUI test file defines its own pump helper. It should either use the shared one or at least not clash with these names in the same namespace.

No new test is needed, since this is pure test-infrastructure consolidation. The check is that the end-to-end test and the fixture-based tests compile against the shared header and behave as before. The end-to-end test should still connect four receivers, fill the table, run and stop the sweep, and record with only the "Background Log recording was stopped." message at the end.